The bundled ё-rules do not yet cover лета/лету, счета/счету, поем and съем. Fixed phrases such as «со счёта», «без счёта» and «по счёту» should be confidently restored to ё. «с лёта», «на лёту», «я поём» and «я съём» should only be flagged, because the е reading is also plausible. «мы поём» should be restored. Ordinary uses such as «все счета», «на счету» and the adverb «запоем» must keep е.

The rule set already distinguishes confident replacements from weaker hints, and its catch-all lines keep a word written with е unless a more specific line applies. For these four words there is probably no specific line, so everything falls to the catch-alls and stays е. The cause is mostly grammar. «счёта» in the sense of counting shows up after со, без and по, while «счета» is usually plural bills. «поём» is unambiguous after мы, but after я it collides with «поем» (I'll eat a little). «съём» and «лёта» both compete with common е forms. So I plan narrow lines keyed on the preceding preposition or pronoun, not a blanket swap, with verdict levels matching how sure each context is.

I also need to check that the new lines match whole words, so «запоем» is not caught by the поем pattern. «все счета» and «на счету» must stay untouched. The test should pin the exact verdict numbers for each sentence. That means 2 for the fixed счёт phrases and «мы поем», 1 for «с лета», «на лету», «я поем» and «я съем», and 0 for the bill, account-balance and «запоем» cases. Tying down the levels this way means a later change to a catch-all or a pattern cannot quietly move them.